Several captions in the record editor's panel do not fit their labels when the desktop font is a wide one such as DejaVu Sans. "Affiliate Program:", " Website URL:", "Payment Day:" and the others get cut off or squeezed, so users cannot read what each field is. Every caption should show in full in the widest common desktop font. Each label should still sit right beside its control, and the controls themselves should not move or change size, so the rest of the form keeps its layout.

The editor's fields come from the kEditorFields table. Each TEditorField holds a caption, an accessible name, the control's place in bsSkinPanel4 and a labelPlace for its label. Today the left column's labels start at x=8. Title's label is 38 px wide and ends at 46, two pixels before its control at 48. The labels beside the 101-column controls are 91 px wide and end at 99, two pixels before the control. In the right column the Min Payout and Payment Day labels start at 432, are 73 px wide and end at 505, two pixels before the controls at 507.

The cause is plain width. Those sizes probably suit a narrow font, but in DejaVu Sans a caption like "Affiliate Program:" or " Website URL:" (leading blank included) needs more than 91 px. The label then elides or clips it. The label rectangles, not the captions, are what have to change.

I grow each label leftward and keep its right edge where it is. The gap to the control stays exactly 2 px, and the controls' places stay untouched. Widening to the right would run labels into their controls, and shifting the controls would ripple through the whole panel. In the left column the labels can start at x=2, which adds 6 px: Title becomes {2, 13, 44, 14} and the others become 97 wide. In the right column, moving the start from 432 to 428 adds 4 px, giving 77. That is safe, because the left column's controls end at 346 (Title) and 348 (the others), far short of 428. I also rewrite the labelPlace comment to state the rule: the label ends 2 px before its control and is sized for DejaVu Sans. Whoever edits a caption later then knows what the rectangle has to hold.

Two edge cases matter. First, x=2 is about as far left as a label can go while still keeping a margin inside the panel. If a future caption outgrows 97 px in DejaVu Sans, the fix would have to be elsewhere. Second, the labels should stay right-aligned, or at least aligned so that extra room on the left does not push the text away from its control. I still need to check how the labels are created from this table.

The memDesc entry has a framed panel rather than a plain control, so its label rectangle follows different rules. I should look at whether its caption fits too, but I leave it alone unless it clips. Nothing else in the table needs to move, because the y positions and heights stay the same.

A test should walk kEditorFields and pin the rule down. For every entry with a label, labelPlace's left plus its width plus 2 must equal place.left, and labelPlace.left must be at least 0. With DejaVu Sans as the label font, each caption's horizontal advance must fit within labelPlace's width. That last check is what catches the real regression if a caption grows. Where the test environment lacks DejaVu Sans, that check probably has to be skipped rather than fail.